The number-formatting tests are spread across several one-off TEST blocks. Negative zero, non-finite values and exponent formatting each sit in a small test of their own, next to table-driven tests that already cover the same functions. This makes the suite harder to scan, and the cases are easier to miss when someone extends the tables. Each of these behaviours should be one entry in the matching table for format_number or number_str, with a short comment saying what it pins down. Coverage and expected texts stay exactly as they are.

Right now format_number has a table-driven test, RoundingCarriesAndHalves, that loops over value, mask and expected triples. It also has two stand-alone tests. NegativeZeroIsZero checks -0.0L against four masks. NonFiniteValuesGiveTheirPlainText checks inf, -inf and nan against three masks. number_str likewise has the SignDigitsAndNotation table and a separate ExponentWithoutLeadingZeros test for 1.5e-16L and 3e100L. The separate tests only repeat the same assertion shape the tables already express. Folding them in leaves each function with a single place that lists its expected outputs.

I move the four negative-zero cases into the format_number table under a comment saying a negative zero is zero: it takes the zero section and shows no minus. The three non-finite format_number cases move there as well, with the same masks and expected texts. The existing comment in the number_str table, "Never produced by the search; these texts keep them visible and harmless", explains why inf and nan have plain texts at all. It fits better over the format_number non-finite rows, reworded to "the plain texts". The number_str inf and nan rows then stand without it. The two exponent cases join the number_str table right after the 1e-20L row, and that row gets a note that exponents are written without leading zeros. This keeps the meaning of the old "E-5, never E-05" comment.

One edge case needs care. Each of these behaviours must still produce its own useful message on failure. The table loop streams the value, and for format_number it also streams the mask. A failure on -0.0L should show "-0" and the mask, so the cases stay distinguishable even though they no longer have their own test names. The expected strings keep their exact leading spaces: "  0", "  0.00", "   0.0000 ", " INF", " NAN". They are copied over unchanged, because they are what the tests pin down. The tests still need inf and nan in scope at the format_number table. They are already used in the number_str table, so they are probably defined at file scope, but I should confirm they are declared before the first table.

Nothing outside the tests changes. The library behaviour being checked is the same, so every case should pass exactly as before. I want the merged tables to hold the full set of nine relocated assertions and nothing dropped. That is four negative-zero cases, three non-finite format_number cases and two exponent cases.